Two places decide, each on its own, whether a control counts as clickable: the hotspot finder and the monkey's list of things to click. Both check whether a click, a press or a release is bound, but the check is written out twice. If one copy changes and the other does not, the monkey will click a different set of controls than the hotspots show. There should be one shared definition that both use.

In the hotspots file, `bound` sits in the anonymous namespace and tests `OnClick.stored() || OnMouseDown.stored() || OnMouseUp.stored()`. `shownHotspots` filters on it. The `Monkey` constructor copies the same three-way test inline to fill `clickable_`, after skipping the form and `HlavniMenu`. I plan to move the predicate out of the anonymous namespace, declare it in `app/hotspots.h` with a one-line comment, and have the monkey include that header and call it. That is better than leaving the monkey's copy and adding a comment asking readers to keep the two in step. Because the name will be used outside this file, `bound` is too vague, so I am renaming it to say what it means: the control takes clicks. The monkey keeps its own exclusions for the form and the main menu. Those rules belong to the monkey, not to what makes a control clickable.

While in the file, I can simplify the row fill in `outlineHotspots`. The lambda already returns early when `x1 <= x0`, so `x1 - x0` is always positive at the `fill_n` and the `std::max(0, ...)` clamp does nothing. A test should check two things. First, the monkey's clickable set matches the controls with any of the three handlers, minus the two it excludes. Second, hotspot outlines, including rectangles clipped at the picture's edges, come out the same as before.